Today the program is linked directly against SDL2, SDL2_mixer and espeak-ng, so those libraries and everything they pull in are mapped and initialised by the loader at every start. This happens even in sessions that never play a sound or speak a word, and it adds to start-up time. The wanted behaviour is that the sound and speech libraries are not in the process until the first sound is played or the first words are spoken. A regression test should keep it that way.

The speech code calls espeak_ng_Initialize, espeak_ng_Synthesize and the rest directly, and the sound code does the same with the SDL and Mix_ functions. Every one of those calls is a link-time dependency, so the dynamic loader maps libespeak-ng, libSDL2 and libSDL2_mixer before main runs. I plan to add a RuntimeLibrary helper and open each library by soname on first use. Each module gets a struct of function pointers typed with decltype of the real declarations, so the signatures still come from the headers. If any symbol fails to resolve, Initialise and the mixer setup report "not available" with the missing name instead of crashing. Speech resolves while g_synthMutex is held. The build has to stop linking these libraries and supply the sonames as defines; that still needs a look in the build files.

I keep the headers and use decltype rather than declaring prototypes by hand. That way, if the library's API changes, the compiler catches the mismatch instead of it failing at run time.

The test has to run in a fresh process. Earlier tests in the same binary have already spoken and played sounds, so the libraries would be mapped regardless. I re-run the test executable as a child selected by an environment variable, and have it read /proc/self/maps. The child checks that neither libSDL2 nor libespeak-ng is mapped at first. After synthesising it checks that libespeak-ng is mapped but SDL is still absent. After opening a clip from the synthesised wave it checks that libSDL2_mixer is mapped. The parent asserts an exit code of 0 and prints the child's output on failure.